The add-in's windows (the About box, the status window shown during a download, the "not a client" warning, and the others) are laid out in fixed pixels for 96 dots per inch, and their controls use a fixed-size dialog font. On a screen set to a higher DPI, such as Windows XP's "Large fonts" at 120 or 144 and more on later systems, they look tiny and out of step with the rest of the system. Where the system substitutes a wider font, labels and buttons get cut off. Every window should scale with the screen's DPI and always show its texts whole.

Today Win32Window::Create sizes the client area and AddControl places each control from a ControlBox in raw pixels. DialogFont is MS Sans Serif 8.25 pt created for 96 dots per inch. Nothing looks at the screen's setting, so a 120 or 144 DPI screen gets a small window with small text. Derived windows also place things directly. AboutWindow calls MoveWindow with kWebSitePicture's numbers and BitBlts the artwork at its native size. NotClientWindow builds its bold font at a fixed height of 11. Separately, even at 96 DPI, a text can overflow its control if the system substitutes a wider face, and nothing detects that.

I plan to read the screen's LOGPIXELSY once, falling back to 96 if it can't be read, and keep it in a dpi_ member. A Scaled helper using MulDiv(pixels, dpi_, 96) lets every layout constant stay written for 96 DPI. Create, AddControl, the font height, and a new MoveControl all go through Scaled. Rewriting every layout per DPI would be far more work and error-prone. Scaling alone isn't enough, though, because font metrics don't scale exactly and substitution can still widen text. So FitTexts measures each label or button with DrawText and DT_CALCRECT in the control's own font and only ever widens the window, up to the screen's width.

Several edge cases follow from that widening. A control touching the right edge follows it: a button moves, anything else grows. A control whose text overflowed grows too. Other buttons shift by half the widening so a centred row stays centred. A wrapping label is widened in 8-pixel steps until its lines fit its height. Edit boxes and pictures show no measurable text and are skipped. An empty text still needs a line's height. A window placed centred (hence centred_) should probably be re-centred after it widens. The status window needs later_texts: it measures every transfer-state sentence up front, so the window doesn't jump while a download runs. It also calls FitTexts whenever its status text changes.

The callers need updates: AboutWindow switches to MoveControl, calls FitTexts, and StretchBlts the artwork to its scaled size. NotClientWindow scales its bold font and calls FitTexts. The status window feeds in its state sentences. A test should open each window and check that every label and button fits its whole text, measured in its own font within its client area, with room for a button's edges. Such a test holds at any DPI the test machine happens to use.